A simulated device slaved to ARX (sources 8..11) takes its sample clock straight from the bus's clock master. That is not how real hardware behaves. A real unit recovers its clock from the SYTs of the stream the host sends it. It has to lock first, it can lose the lock, and it free-runs on its crystal when it has none. I want the simulated slave to behave like that and to switch clocks without skipping or repeating a frame. Tests need to be able to see the lock state, and a receive fault should be counted when a lone SYT strays off the recovered clock.

Today `stream_clock(state, cycle)` returns a `SampleClock` built from `cycle.master_clock` whenever the config is a slave and the cycle has a master. Otherwise it uses the device's own `clock_ppm` and phase. Transmit and receive both call it. A slaved device is therefore frame-locked to whichever node is master, whatever the host actually streams to it. There is no way to model acquisition, loss of lock, or a host that replays a different timing. The old test `ASlaveSharesTheMastersClock` depends on exactly this shortcut, so it has to go.

I'll have the slaved device follow the SYTs of the first RX entry that carries them. The receive path hands each data packet's SYT and first frame index to a lock tracker. Once a cycle, a missing SYT stream expires the lock. A timing change in `adopt` resets it. `stream_clock` loses its cycle argument because the clock now lives in the state, either the crystal or the recovered one. The recovered rate needs resolution finer than a ppm, so I'll keep it in parts per 10^12. `SampleClock` needs a fine constructor that numbers frames from an arbitrary index, plus a `continuing` operation. Each switch between crystal and lock then renumbers frames so the count neither jumps nor repeats. Without that, transmit DBC and frame counts would glitch every time the lock is gained or lost.

In the header I'm updating the top comment and adding `lock_errors` to `KovaReceiveCounters`, and it has to be summed into `faults()`. I'm also adding a `KovaClockLock` snapshot returned by `clock_lock()`. It holds locked, followed entry (8 meaning none), ppt, and counts of locks, losses and phase steps. Edge cases are silence, a new stream on another entry, and a rate change, which should each count as a loss. There is also a single SYT off the recovered clock. That one should count a lock error, not drop the lock.

Tests should check that the fine clock counts and steps back from its phase exactly and accumulates sub-ppm drift over long spans. They should check that `continuing` hands over at the switch instant with no gap. Later tests should cover a slave acquiring lock on the host's SYTs and free-running on its crystal when the host stops.